When the WS-Discovery endpoint table is full, a new endpoint is turned away and nobody is told. Nothing logs it and nothing counts it. Also, metadata fetches for endpoints that only sent a Hello compete equally with fetches for endpoints that actually answered our search. The refusal should be visible once in the log and readable as a count from any thread.

The WS-Discovery worker owns a WsdState and the shared Fetcher. It sends what the state asks for and re-asks a refused fetch kFetchRetry later in the same search. The state now counts endpoints it turns away because kMaxEndpoints are kept, and it marks fetches of proven endpoints as `answered`. The worker itself neither logs nor exposes any of this. I'll give the worker a Said member labelled "WS-Discovery" and include its header. The worker passes refusals to it so they are logged once rather than on every datagram, and Refused() reads its count from any thread, next to Settled(). NetBIOS and UPnP get the same member under their own labels, so all sources report alike.

I still need to check how the worker hands refusals to said_. Probably it compares the state's Refused() before and after each Receive. I also need to confirm that the worker honours the `answered` ordering when it submits fetches. The state test already pins down off-link drops and the answered flag. A worker-level check should confirm that Refused() rises while the log line appears only once.